Two places in the main frame ask the same Yes/No/Cancel "save changes?" question: the check before leaving a modified file, and the close-window query. Each has its own copy of the answer handling, so the two can drift apart. Both should behave identically on each answer, while each keeps its own condition for when to skip the question.

Today PasoCambiosSinGuardar returns true early when FicheroModificado is false, then switches on GuardarCambios(). FormCloseQuery returns true early when FicheroGuardado is set and FicheroModificado is false, then repeats the same switch: Cancelar gives false, Si returns GuardaConResultado(), No gives true, and anything else falls to false. The Si branch of PasoCambiosSinGuardar's switch probably calls GuardaConResultado too, and I still need to check that before merging. If the branches differ, FormCloseQuery would change behaviour. I'll move the switch into one private helper that asks the question and returns whether the source may be left. Both callers keep their own short-circuit guard and fall through to the helper.

I won't make FormCloseQuery call PasoCambiosSinGuardar, because its guard is stricter. An unmodified file that was never saved still gets the question on close, and that must stay. The header needs the new private declaration. Tests should cover each answer in both paths: Cancel gives false, No gives true, and Yes follows the save result. They should also check that a saved, unmodified file closes without a prompt, and that an unmodified, unsaved file is still asked.